When a caller-ID report or an outbound record arrives on a line that is still idle, with no ring or off-hook before it, no call is started. Its end record then produces nothing. Such calls should be tracked like any other call: direction taken from the record, start time from its arrival.

Right now Call_Received sets a line number above lineCount() to 1 and checks it with IsLine, then stores the number on the LineCallState. It never looks at s.Status. If the line is still "Idle" when the number comes in, the record only attaches a number to an idle line. The later end record then has no active call to finish. The IgnoreBlocked test in CallIDTest shows the result: after a blocked call's "E" record the event log is completely empty.

I'll start the call inside Call_Received when the status is "Idle". The status becomes "Out" when inOut is "Out" and "In" otherwise, and StartNow(s) sets the start time. I'm putting this in Call_Received, not in the ring or off-hook handlers, because the missing call only shows up at this point. Lines that are already active keep the status they have.

With IgnoreBlocked set, the blocked call still gives no completion. The test should now expect only "State 3 0", the line going idle. The test should also check that an unsolicited inbound record and an unsolicited outbound record each produce a call with the right direction.